The protocol file dialogs forget where the operator last saved or opened a file. After every restart they begin again in the program's own folder, so people who keep their race protocols elsewhere have to browse back each time. The folder last used should be stored with the other settings at shutdown and restored at the next start. Existing stores written by earlier runs must keep loading exactly as before. The remembered folder should come back even when the older values in the store are incomplete or of an unexpected type, and a store without it should simply leave the folder unset.

Today LoadSettings opens the key and hands a Reader to ReadValues. That code applies the eighteen values in a fixed order and stops silently at the first number that is missing or wrongly typed, or at a text of the wrong type, so every later value keeps what it had. SaveSettings writes the same eighteen values in order, creating the key when needed. A failed write ends the saving and leaves the later values unwritten. Nothing records the file dialogs' folder, so it cannot survive a restart.

I add a QString LastDir to TSettings, left empty to mean no folder yet. SaveSettings writes it as a string after the original eighteen. On load, I could add it as a nineteenth step inside ReadValues, since the code's existing pattern suggests that. But then a store whose reading ends early, for example at a Port stored as text, would lose the folder as well. The folder has nothing to do with those values, and older stores will not have it at all. So I read it after ReadValues returns, through a fresh Reader on the same key, and only assign it when Text yields a value. It is read in any case and never affects the stop rule for the others. I update the header comments to say so, and to say that LastDir is written after the eighteen.

Some edge cases need care. If LastDir is stored with a non-string type, Text probably yields nothing and the field stays empty. That seems right, since a garbage folder is worse than none. An absent LastDir behaves the same way. Because it is written last, any earlier write failure means it is not written, which matches the documented saving rule. Paths may contain umlauts and spaces, so the round trip through the file-backed registry has to preserve non-ASCII text.

Outside the settings code, the main form has to hand the loaded folder to the file dialogs right after LoadSettings, and copy the dialogs' current folder back into Settings before SaveSettings runs in FormDestroy. The dialogs need a way to take and report that folder. That work lives in the protocol dialog code, which I am reworking anyway.

The tests should pin down several things. First, a table of load cases. When everything is valid, both the port and the folder arrive. When reading ends at a Port stored as a string, Port stays at its start-up default but the folder is still read. When LastDir is stored as a DWORD, the folder stays empty while the port is read normally. Second, the save test sets a folder, expects the recorded write order to be the existing order followed by LastDir, and checks the stored string.

The round trip through a real file writes a folder containing umlauts and a space. It checks that the key now holds nineteen values, and that the next start reads the same folder back. The logged target calls should stay unchanged. That shows the new value leaves the window bounds and lock interval alone.